Every command that takes --board repeats the same port lookup and error message, and each one unwraps the parsed serial number without checking it, so a malformed serial can crash instead of failing cleanly. Finding a board's port and reporting failure should work in one consistent way everywhere.

Today `FindBoardPort` takes an already-parsed five-byte serial and fills a `searched` out-parameter. Both callers, `RunSeveral` and `WithBench`, build that string, call `*ParseBoardSerial(...)` without checking the result, and print the same "no board answers with the serial number" line. `RunSeveral` writes to `stderr` and `WithBench` writes to `Err()`. Dereferencing an empty optional is undefined, and the copied message can drift between the two. Rather than add a parse check at each call site, I move both the parsing and the message into `FindBoardPort`. It takes the serial as --board gives it, keeps `searched` local, and writes through `Err()`. Callers then only return 1 when nothing comes back, and the header comment changes to match.

For an unparsable serial, `wanted` is empty, so no candidate matches and the usual error line appears. Probably --board is validated earlier anyway, but that still needs a look. With no candidates, the message should say "no port is there". Tests should check the exact error text, including the comma-separated port list. They should also check that both callers return 1 and that a malformed serial fails without crashing.